When a page cannot get its backup, saving it still rewrites it in place: for example when its folder does not accept new files, or when it belongs to a colleague and a folder stands where the backup should go. The missing backup is only reported after the page has been overwritten. If that in-place write is interrupted, the page is damaged and there is no copy. Before anything is written, the author should be warned why the backup failed and asked whether to write without it, with No as the default. A No must leave the page exactly as it was.

Today, WriteFile in the editing file tries the backup beside the page. When the backup cannot be made and the page has to be rewritten in place, it writes anyway and sets NoBackup in the report. The existing test for a closed folder (mode 0555, run unprivileged) pins exactly that: the save succeeds and the report says NoBackup. The trouble is the order. By the time the author learns there is no backup, the only copy has already been overwritten in place. Space running out or a crash partway through would leave the page damaged with nothing to restore from.

The decision has to move before the first byte is written. The lower layer, ReplaceFileContents, is the place that learns the backup failed. It should stop there and write nothing. Its outcome should carry BackupFailed and the reason as BackupError, for example "es una carpeta, no un archivo normal" or the EACCES message. The caller then decides, and retries with an empty backup name if the author agrees. I prefer this to having ReplaceFileContents ask the question itself, because replace-in-files needs the same decision with a different way of asking: a callback that gets the backup's name and the reason, with the No cases kept for its notes. Keeping the question in the editing-file layer also lets me show it through the usual message box. It will be a Yes/No warning with No as the default button, built from one resource string that names the page, the backup and the reason.

In WriteFile, a No has to come back as a declined save, distinct from both a failure and a success, so callers don't treat it as an error. A Yes writes in place without the backup. Since the author has just been told, the report should not also set NoBackup, or the same news would be shown a second time. The old readBytes helper here, with its 4400 message, probably goes to shared code, because replace-in-files now refuses names that are no regular file and says what they are (a FIFO or a folder). That needs a look as I move it.

There are a few edge cases. The question must be asked once per save, and again on the next save: two saves answered No then Yes give two questions. The page's state when the question shows must equal its state before the save, which is what proves nothing was written first. When the backup does succeed but the in-place write fails halfway, for instance on EFBIG under a small file-size limit, nothing should be asked. The error should name the reason, and the page should be put back from the backup it already has. A colleague's page stays owned by the colleague after a Yes, and the folder standing in the backup's place is left alone.

The closed-folder test becomes two writes with answers No then Yes. After the No, the save is declined and the page still reads "antes". After the Yes, exactly two questions have been asked and the save is not declined. Then I add a two-user test, skipped unless root. A colleague's page sits in a sticky 01777 folder, and a folder stands at BackupFileName. The test checks the exact question text and flags, and checks that the page is untouched before the answer. After a No, FileState is unchanged. After a Yes, the text is appended, the owner is kColleagueUser, NoBackup is not set and the folder remains. Finally, with the folder removed and a 4096-byte limit, a 64 KiB write fails with the EFBIG message and no box is shown. Both the page and the new backup then hold the previous text.

Alongside this, the ReplaceFileContents and ReplaceInFiles tests change the same way. ReplaceFileContents refuses first with BackupFailed and an untouched page, then writes in place when given no backup name. ReplaceInFile yields NoBackupMade on No or with no callback, and Replaced with NoBackup on Yes.